Language files don't translate captions or tooltips for control-array elements whose object names are written with the index in parentheses, such as "cmd(3)". The language file calls that element "cmd3", the same way it already names elements like "lblStoreText3". Both naming styles should pick up their translated caption and tooltip, so that translated windows stop showing the default English text on those controls.

Right now, captionKey builds its key from the control's objectName plus "_Caption". The tooltip loop in applyToolTips builds its key the same way, with "_ToolTipText". The comment above them assumes every array element is named like "lblStoreText3". That holds for some windows. But a widget named "cmd(3)" produces the key "cmd(3)_Caption", and the language file has no such entry, so the lookup returns empty and the control keeps its default text. I'll add one helper, controlKey, that turns "name(digits)" into "namedigits" and leaves every other name as it is. Both lookups will go through it.

I'd rather normalise the key than rename widgets, because the parenthesised names probably mean something elsewhere. A single anchored regular expression keeps the rule narrow: it matches only a trailing "(digits)", so names with parentheses in other places, or with no digits inside them, pass through untouched. A name like "cmd(03)" would become "cmd03", which seems fine.

Other lookups that use objectName directly may still need a look. A test should check that "cmd(3)" gets the "cmd3_Caption" and "cmd3_ToolTipText" entries, and that "lblStoreText3" still resolves exactly as before.